Member names across the project do not follow one convention. Some structs use capitalised data members (Width, Height, Rgb, Rect), others lower camel case, so readers and contributors cannot predict how a field is spelled. The project is adopting lower camel case for plain data members everywhere, including public fields that callers read, such as the rectangle on a ribbon item. This screenshot test for the ribbon window must match: its own image helper and its reads of ribbon item fields should use the new spelling. The test must still build and check exactly what it checks today.

The test grabs the root window with import into a PPM file and loads it into a small SImage struct in an anonymous namespace. That struct keeps the size in Width and Height and the pixel bytes in Rgb. Its at() method indexes row-major, three bytes per pixel, and the loader reads the P6 header, rejects anything whose maxValue is not 255 or whose size is not positive, then reads the raw bytes. Later in main the test reads the icon rectangles of ribbon items 1 and 2 through findItem(...)->Rect, and checks that a 640 by 480 window at (ox, oy) lies within the image bounds.

The need is naming consistency. The project is moving plain data members to lower camel case, and the ribbon item's rectangle field is probably being renamed to rect as part of the same sweep. Once that happens, this test stops compiling unless its accesses follow. The SImage helper is a copy of the same helper in other screenshot tests, which are being renamed to width, height and rgb too, so keeping this copy identical to them matters for whoever later compares or merges them.

I am only renaming and changing no logic. I could pull the shared SImage and PPM loader into a common test header, since the code suggests that by repeating it, but that is a separate refactor with its own build changes; here I keep each copy local and spell it the same way. Every use has to move together: the member declarations, at(), the loader's header parse, the validity check, the resize, the read and the gcount comparison, and the on-screen bounds check in main. A missed spot is a compile error, so the compiler is a reliable guide; I still need to check that nothing else in this file reads the old names and that the ribbon item definition really uses rect.

No new test is needed. The existing assertions should pass unchanged: the import command runs, the window lies on the screen, and the colour checks at the icon rectangles still find the expected pixels. If they all hold after the rename, behaviour is unchanged.